A long chain of operators in a filter or condition, such as "1+1+1..." or "a or b or c...", has no parentheses, so the nesting limit never catches it. It still builds an expression tree as deep as the chain is long, and every recursive walk over that tree can exhaust the stack. Such text should be rejected as a syntax error instead of crashing the process.

The parser caps parenthesis nesting with MaxNesting, but a chain of binary operators builds a tree with no nesting at all. Each binary() call hangs the previous result under a new node. Evaluation, binding and freeing all recurse over the tree, so a long enough chain overflows the stack. Measuring depth by walking the tree would itself recurse. So I make each Node keep its own depth. It starts at 1, and Add raises it to at least one more than the child's depth. That is O(1) per child, and it can never be stale, because children are only ever added.

binary() is the only place the tree grows deeper without a level of nesting. There I compare result->Depth() against a limit and throw EExprSyntaxError at the node's position with STooLong. Node needs <algorithm> for std::max. A test should check that a chain just past the limit is refused with that message, and that chains below it still parse and evaluate.